When a saved class whose items share a display name (two "Twin" items, say) is loaded again in the class editor, it does not come back exactly as it was saved. Reloading should show the same entries, and saving again should write an identical file. A model name that the file would not read back as written, such as one with a slash, should be refused with a message, and nothing should be written.

The window test already saves a Sniper class in which one Twin entry writes two equipment lines. Until now it only checks the identity shown and that saving again adds nothing to the ClassName combo. The class reader can now group the lines that one entry wrote, so the editor test should pin down the round trip. I pick the saved class from ClassName and compare the displayed entries with those captured before. Then I save once more and compare the bytes with the file expected for sniper.

The new save-time refusal also belongs here. A model such as "am/ber" would read back split at the slash, because skin lines take the form model/head body legs. So I set that model, press Command1, and check that the last message shown contains "the model may not contain one". Afterwards I restore "trooper" so the permission checks that follow still run against a valid record. I probably also need to confirm that the file stays unchanged after the refusal.